The case table in the MergedSave test, MergesTheUsersChangesIntoTheServersText, is not wrapped the way the project's formatter wants. Two entries break their lines by hand: "unchanged text writes nothing…" and "the same line keeps both versions, marked". Running the formatter over the file would rewrap them. Bring these entries into line with the project's formatting so the file stays formatter-clean, without changing any case's strings or expectations.

The table lists, for each case, a description, the server text, the user's text, the expected stored text, and the written and conflict flags. Most entries already follow the formatter's wrapping. Two do not. The "unchanged text" entry breaks early, before `base + "他\r\n"`, where the formatter would fill the line and push only the last flag down. The "same line keeps both versions" entry puts the server text and the user's text on one line that is longer than the formatter allows. The full-width Japanese characters make the length hard to judge by eye, so I take the formatter's output instead of wrapping by hand. That gives the user's text its own line and moves the final `true` of the long conflict-marker string onto a separate line.

I could fence the table with formatter-off comments to keep the hand layout. The rest of the file is evidently formatter-driven, though, and an exemption would only let the two styles drift further apart. This is purely a layout change. Every literal, including the `<<<<<<< あなたの編集` and `>>>>>>> サーバーの内容` conflict markers and the `\r\n` endings, must stay byte-identical, and so must the `written` and `conflict` flags. No new test is needed. The existing cases should behave exactly as before, and I check that by confirming only whitespace changes.